In the information pane, long metadata values take the width and the keys get cut. Camera makers write very long strings, and when one shows up, names like "ComponentsConfiguration" or "Country/PrimaryLocationName" lose their ends, so you can't tell which field you are reading. It is worse when the pane has been narrowed and widened again, because the keys don't get their room back. At the pane's usual width, every key should show whole, at every nesting depth and for any item. Long values should be cut instead, with their full text still in the tooltip.

Today the pane's columns are sized in favour of the values. An existing browser regression test states this directly. It requires the value column to be at least as wide as that column's size hint, and the two columns together to fill the viewport exactly. So the label column only gets what the values leave over. With a value of sixty or so characters in a pane about 320 px wide, that leaves almost nothing for the keys. That test came from an earlier fault, where values were being squeezed. Its fix went too far the other way, and the keys now pay for it.

I want the opposite priority. The label column should be wide enough for the longest key the pane can show, and the value column should take whatever remains and elide. I'd rather size the key column from the key vocabulary than from the rows of the current item. Sizing per item would make the divider jump as the user steps through photos, and the test's wording, "whatever the item", should hold. Key width also has to include indentation: a nested key like "Country/PrimaryLocationName" under the IPTC group needs one indentation step per level on top of its text. Group rows show their key without the braces, so their label, not the raw key, is what has to fit. The full value must stay available, and the tooltip on the value cell already carries it, judging by the old test's check.

Resizing needs care. If I compute the split only once, or only ever shrink it, then narrowing the pane to 200 px and widening it to 320 px leaves the keys cramped. The layout has to be recomputed whenever the viewport width changes. When the pane is genuinely too narrow for even the keys, something has to give. I'm only promising whole keys at the usual width.

The old regression test in the browser-faults file asserts the behaviour I'm reversing, so it goes. That means removing the InfoPane, QHeaderView and QTreeView includes it alone needed, and dropping the mention of the info pane's value column from that file's header comment.

The new test belongs with the info pane's own tests. It feeds a tree through the test reader: a top-level leaf, plus Exif, GPS and IPTC groups whose children mix long and short values. It shows the pane in a 320 px outline, expands everything, narrows to 200 px and widens back. Then it walks every row recursively. For each row, the key column must be at least the indentation times (depth + 1) plus the label's size hint. Finally it checks that a long value's column is narrower than that value's size hint, which shows the value really is cut, and that the value's ToolTipRole returns the whole text.